The SMS context gets its address book only after it has been built, through a field that is assigned later. That makes it easy to build a context with no address book, or one that is only partly set up. The address book should be given when the context is built, with every call site, including tests, saying which one it uses.

In main, the aggregate initializer builds ui::SmsContext from the carrier sessions, accounts, program folder, phone numbers, settings, address services and the portal config. Only afterwards does the code create ui::AddressBookWindows and assign smsContext.addressBook. So for a moment the context exists with no address book, and anyone who builds one elsewhere can forget the assignment. I will move the AddressBookWindows construction above the context, keeping the comment that the compose window and the address book open each other, and pass its address as the final initializer member. The windows have to be declared before the context, which ties their lifetime to outlive it.

An aggregate with a defaulted trailing member would still let call sites leave it out without anyone noticing. The test in SmsWindowTest that builds a context should therefore pass nullptr on purpose, and the other places that build SmsContext probably need the same review. The field order in the struct has to put addressBook after the portal config, which needs checking. TFrmSMS should still behave with a null address book, and a test should cover that.